When Japanese comes first in the language list, a line of Chinese text gets read by the Japanese model, and that reading is accepted as final. The result has mid confidence and wrong characters. A reading of Han characters with no kana should not end the search before the Chinese model has had a chance to read the line.

Right now `accepts` treats every CJK model the same. If the model writes CJK, a reading at or above the accepted confidence is accepted whenever `hasCjk` is true. Otherwise the Latin weakest-word test decides. So with "jpn" ahead of "chi_sim", a plain Chinese line that the Japanese model reads as Han characters stops the cascade, and the Chinese model never runs. Han characters without any kana are exactly what a Chinese line looks like. Japanese prose nearly always contains some kana. I will record which models are Japanese (language starting with "jpn") and require `hasKana` for those. The Chinese model keeps the old rule. The reader has to report kana separately from CJK, so I will generalise the script check.

There is an edge case: a short Japanese line made only of kanji will now also go on to the Chinese model. That costs one extra read. `next` presumably still chooses among the readings, though that needs a check. The tests should pin these down: Han-only from jpn moves on to chi, kana from jpn stops, and Han-only from chi stops. Existing fixtures need the new `hasKana` field.